The record navigator only handles tables whose primary key is a single column. A table keyed on two or more columns, such as order lines keyed on order id and line number, cannot be browsed, saved or deleted correctly. Ties on the sort column are broken by one key column only, an anchor names a row by one value, and a save or delete can reach more than one row. The navigator should treat a key of several columns as one key throughout. Stepping, jumping to a key written as its parts, saving, deleting and detecting another user's change should each reach exactly one row.

The source's order description has one key column and one type code for it. The statement builder breaks ties on the sort column with T.K alone, writes an anchor's key as one literal or bound value, and decides "order by key" by comparing the sort column with that single key name. The navigator builds the record statement from a prefix plus one key literal, and reads and writes keys as text. With a key such as (IdOrdine, Riga), every one of these places names many rows, so paging breaks ties wrongly and a record lookup is ambiguous.

I want the key to stay a single value as it travels through the navigator, so anchors and caches need not change shape. A one-column key stays a plain QVariant. A key of several columns becomes a QVariantList of its parts. Two free functions, PartiChiave and ChiaveDaParti, convert between the two forms, and a one-part list collapses back to the bare value. Another approach would be to give every key a list everywhere, but that would touch all single-key callers for no gain.

In the order description, chiave becomes chiavi, a QStringList in key order, and tipoChiave becomes tipiChiave, with one type per column. ColonnaK takes an index. ColonneK joins the qualified columns, and ColonneKRiga writes them as a row value only when there are several. UgualeChiave produces the "K1 = ? AND K2 = ?" equality for a given table alias. Ordering has to compare on the sort column and then on the remaining key columns, so ColonneOrdine lists exactly those, skipping the key column the sort is on. Ordinamento and OrdinamentoChiave then build from that list. OrdinePerChiave now asks whether the sort column is any of the key's columns, which is enough for "no NULLs" but not for "order is the key's" once the key has several columns. I need to check where that flag is trusted. The "after/before" predicate over several columns gets its own helper, Dopo, which takes a callback for the value at each position. The callback lets it serve both real values and the placeholders used in texts built once. The NULL-sort case becomes OltreTraNulli, keyed by the whole key.

Edge cases: a half key typed by the user, such as "2" for a two-column key, must name no record rather than match loosely. Parsing text into a key should split on the separator only when there are several columns, and should reject a part its column cannot hold. Binding should happen only when every part binds. The navigator side has to pass the key list and types into the source, and to build record lookups from the equality condition rather than from a prefix plus one literal.

The test should use a table with a two-column primary key sorted on a non-key column that has duplicates. It should check the step order and positions, check that MoveTo with a separator-joined key lands on the right row, check that a half key is refused with a message, and check that a save, a delete and the concurrent-change check each affect one row.